The equilibrium tests and the solver code do not follow the project's formatting conventions. In the test file the includes are out of alphabetical order: the reactions header sits ahead of the foundation headers. Several lines, including long `Add(...)` substance definitions and some expressions in the solver, run past the column limit. Other statements are wrapped in a style the formatter would not produce. I want these files brought into line with the automatic formatter so a format check passes and later diffs only show real changes. Behaviour and test results must stay exactly the same.

The test file includes "fixture_db.h" and then "reactions/reaction.h", followed by "foundation/codepage.h" and "foundation/units.h". Within that block the order is not alphabetical, which an include-sorting formatter would flag. A few substance definitions are also too long: the liquid water in AtTheBoilingPointEitherSideIsFound, the calcite in TheCheckRefusesAWrongAnswer, and the water with its explicit 200 and 20000 temperature range in AdiabaticTemperatureOfConstantHeatCapacities. Each puts the whole `Add(...)` call with its brace-initialised composition on one line, well past the width its neighbours keep to. The solver has the same kind of drift. There is an overlong `step` expression in `Polish`, and a long concatenated message in `CheckEquilibrium`. The ternaries in `ElementsFound` and `EquilibriumSolver::Solve`, and the `EquilibriumError` message in `AdiabaticTemperature`, are hand-aligned in a way the formatter would lay out differently.

The cause is plain: these lines were written or edited without running the formatter, probably clang-format under the project's own configuration. I want to apply what the formatter itself would produce, not hand-pick a wrapping. Any other layout would be rewritten the next time someone formats the file, and the noise would come back. So I move "reactions/reaction.h" below the two foundation headers so the block sorts alphabetically. For the long declarations I break after the declarator and start the continuation with `=`, which is how the formatter breaks before a binary operator or assignment. The ternary in `ElementsFound` goes one branch per line with leading `?` and `:`. The `throw` calls open the argument list and put the whole message on the next line.

The tempting alternative is to shorten the lines by hand, for example by pulling the composition arrays into named locals or by shortening names. That changes the code's shape and invites review of something that should be purely mechanical. I leave every token as it is and change only whitespace and include order. One point needs care. The strings W("…") carry Cyrillic text and an ellipsis, and the substance names contain "[к]". Reformatting must not re-encode them, and the file has to stay in the encoding that `W` and the codepage header expect. I will check that the bytes of those literals are untouched.

Moving an include could in principle matter if "reactions/reaction.h" relied on something the foundation headers declared first. After reordering it comes after them, so anything it needed from them is still available. Still, this probably deserves a build to confirm that each header is self-contained. Other files may have the same drift. I will run the formatter over the whole project instead of trusting that only these places need it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as before, including the tolerances in AdiabaticTemperatureOfConstantHeatCapacities and the boiling-point grid test. A format check run over these files should then report nothing, which pins the layout down against further drift.